Every benchmark program repeats the same few lines to start up offscreen: pick the offscreen platform, point HOME at a temporary folder, build the application and set up the app paths. The copies have already drifted, since the import benchmark never creates the app directory. The start-up should be written once and shared by all of them.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, points HOME at it, builds a QApplication and calls AppPaths::init and usually AppPaths::ensureAppDir. The order matters. The environment has to be set before QApplication is built, and AppPaths::init probably reads HOME, so it must come after. The temporary folder must also stay alive until the application is gone, or the benchmark would write into a deleted home. Five copies of this invite drift, and the import benchmark already skips ensureAppDir.

I'll put this into a small shared header with one object that owns the temporary folder and the application, and does the steps in that order in its constructor. Each main then builds just that one object. A plain function returning a QApplication would not work well, because it could not keep the temporary folder alive beside the application. The shared object also creates the app directory for every benchmark, including the import one; that should do no harm there, but I need to check it. Includes such as QTemporaryDir may become unused in each program and need a look. To test it, I'll check that each benchmark still runs offscreen with HOME under the temporary folder and the app directory present.